The quick-search index test that compares the index against a field-by-field search builds a view of the ad's id from a temporary string. That view dangles by the time the loop reads it. The test should check the id field against live data so its result can be trusted.

In the `holds` lambda, the braced list of fields is a `std::initializer_list<std::string_view>`. One element is `std::string_view(std::to_string(ad.id))`. The string from `to_string` is a temporary that dies at the end of the full-expression that builds that element. The view then points at freed storage when the loop body folds it with `FoldSearchText` and searches it. This is undefined behavior. It may pass by luck, but sanitizers would flag it, and it can make the id comparison quietly wrong.

The least disruptive fix is to store the id string in a local `const std::string id` at the top of the lambda and put `std::string_view(id)` in the list. The other fields come from `FieldText` and probably already refer to data the ad owns, so they need no change. I could rebuild the list as a vector of owned strings, but that copies every field just to fix one. The test should still agree with the index when the searched word is a substring of the id.